When the open-orders read fails, the open orders card never says so. It either keeps spinning forever or, depending on how the failure surfaces, looks indistinguishable from a real "No open orders" answer. That is misleading on a trading screen, because someone may think they have no resting orders when the exchange simply did not answer. The card should show a failure message with the error text and a way to retry. It should say "No open orders" only when an actual read came back empty.

Right now `OpenOrdersCard::refresh` takes `m_panel->orders()`, which is optional-like. It shows the spinner whenever that is empty and shows "No open orders" when a value is present with zero entries. A failed read has no value, so the card can only show the spinner, and the user gets no error and no retry. The panel probably exposes the read as a `LoadState<ExchangeOrders>` via `ordersState()`. Other cards are moving to that, with `retryOrders()` alongside it. So I can read `lastValue()`, `isFailed()` and `error()` instead of guessing from absence. That needs checking in the panel.

I'll reuse the `LoadViews::failure` helper the trade history and order book cards use, giving it the "openOrders" name and a retry lambda that calls `m_panel->retryOrders()`. Building a bespoke label and button would drift from those cards. The spinner shows only with no value and no failure. The failure view shows only with no value and a failure. If a last good value exists, the list keeps showing it rather than blanking on a refresh error. The empty notice still requires an actual value with zero orders. The source file needs `ui/text_label.h` for setting the failure text, and the member `m_failure` must be declared. Tests should pin down three cases. A failed first read shows the failure text and no spinner or empty notice. An empty successful read shows "No open orders". A failure after a good read keeps the list.